Fetching a large mailbox over POP3 is slow today because every command waits for its reply before the next goes out: each RETR and each DELE costs a full round trip. On a high-latency link with hundreds of small messages, the session spends most of its time idle. When the server advertises PIPELINING (RFC 2449), the client should send the upcoming retrievals and deletions ahead. Memory must stay bounded, replies must be read and judged in order exactly as before, and a cut connection must still leave every message on the server. Servers without PIPELINING must behave as they do now.

Right now TPop3Client::Retrieve(Number, Sink) runs RETR in strict lockstep. It calls MessageSize, refuses the message against MaxMessageSize, sends the command through Command, and then reads the multi-line body in the same function. Delete sends DELE and waits for "+OK". The STLS check in UpgradeToTls already scans CAPA lines with an inline case-insensitive comparison of the first word. I want the same test for PIPELINING, so I'll lift it into a small IsCapability helper and use it in both places.

To pipeline, I have to take apart what Retrieve does in one block. The oversize refusal becomes RefuseOversize. Reading the body, with its limits and its messages, becomes ReadMessage. After that split, the lockstep path and the pipelined path use exactly the same checks, so every reply is "judged as it would have been at once". The caller already knows the sizes from LIST, so there is a new Retrieve overload that takes Announced and does not issue another LIST per message. PlanRetrievals records the order the session intends to use. Without a plan, the client cannot know what to send ahead. That is why sending ahead depends on both CAPA listing PIPELINING (ReadCapabilities, asked in the TRANSACTION state) and a plan being present.

The read-ahead needs two bounds. The first is the announced octets of unread RETRs (WindowOctets), so a server can't be made to stream a huge backlog. The second is a command count (WindowCommands) covering both RETRs and DELEs still owed a reply. At least one RETR must always be allowed even if it alone exceeds the octet bound, otherwise a large message would stall the session. SendAhead skips planned messages over MaxMessageSize, since they'll be refused without a RETR. It also leaves room for one DELE under the command bound. Outstanding commands sit in a deque, each tagged as RETR or DELE. Before a retrieval, any DELE replies queued ahead of it are read. If the head isn't the requested number, the session is out of order, and I Drop rather than guess. Deletes are pushed onto a deferred queue and written when the window has room. If the window is full and the head is a RETR, the DELE waits until that message is read. I considered buffering replies in memory instead, but the design keeps unread answers in the socket so memory use stays bounded.

FinishPipeline has to run before QUIT. It writes any remaining deferred DELEs, flushes, and reads every pending reply. A RETR sent ahead that the session never asked for is still read within its bound and discarded, so the stream stays in sync. Quit and Drop both call ResetPipeline so the next connection starts clean. ReadCapabilities drops the connection when the CAPA answer runs too long. A server that answers CAPA with an error simply offers nothing.

The header needs the new declarations and a `<deque>` include, plus documentation explaining that a broken connection undoes every DELE. That guarantee holds because QUIT is never sent. The test server needs a PIPELINING toggle and a per-command record of its backlog.

The tests should use hundreds of small messages plus a dozen 700 KiB ones, run with and without PIPELINING. Every message must arrive whole and in order, and the mailbox must be empty after Quit. At every point the outstanding command count must stay within WindowCommands, and the octets must stay within WindowOctets whenever more than one RETR is outstanding. With pipelining, the batches should clearly exceed 100 outstanding commands; without it, exactly one. A second test cuts the connection midway through a RETR inside a window and checks that the client fails and no message is deleted.